The sentinel fight test always starts with a full lamp. So it never covers the case where a long fight runs the lamp dry, and then the frames lose the miner. The test's claims should be able to start with the lamp at a chosen level, including dark. That way the test proves the vault's own light still shows the miner and the coils.

Today writeClaim builds the saved state from a PlayedClaim, with cash, experience, items and toolIndex, and leaves the miner's light, health and water as the save's defaults. A test therefore cannot ask for a claim whose lamp is already spent, short of playing the fight long enough to drain it. So I'll give PlayedClaim a lampSeconds field. A negative default means "no checkpoint values": the save is written as before, with the lamp full. When the field is zero or more, writeClaim sets state.lightTime to it. It also fills hitPoints and water to 4 each, which is how the comment describes the game's data. That way one field stands for a whole checkpoint, and a test does not have to set three. Using a sentinel value rather than std::optional keeps the struct's plain default initialisers consistent.

The fight test will set lampSeconds to 0. The frame reader then has to cope with an unlit scene. Copper also has to match the dull brown seen in the vault's own light. The helmet is looked for as an unlit orange only when no lit-yellow helmet shows, because that orange would otherwise be confused with a lit coil. The test has to pin down that the end scene is still reached with the lamp dark.